Subtracting one volume from another with subtractSaturating accepts a second image that is larger than the first, with no warning. It quietly uses only the part that overlaps the first image's region. Volumes of different sizes should be refused with an error that gives both sizes. Otherwise the difference is wrong and no one is told.

subtractSaturating refuses a null input and then passes both images to an itk::BinaryFunctorImageFilter using the SaturatingDifference functor. The header says the library refuses images that do not share one voxel grid, including size. In practice the library checks origin, spacing and direction. A larger second image gets through, and the filter reads only the first image's region of it. So the size check has to happen on our side, before the filter is built.

I compare the GetLargestPossibleRegion().GetSize() of the two images. If they differ, I refuse through the existing refuse helper and put both sizes, x by y by z, into the message so the caller can see the mismatch. Comparing regions instead would also compare start indices, and that goes beyond the stated need. The header comment should now say that a size mismatch is refused here and the other grid mismatches by the library. A test should pass a larger second image and expect null plus that message. A matching pair should still subtract.